The accident list sets each column to a fixed width. With wider or larger fonts, that cuts off column headings and dates. The dialog also opens narrower than the list, so not every column can be seen side by side. Columns should start at their current widths but widen whenever a heading or a cell needs more room. The window should widen to show all columns, but no wider than the screen, and it should never override a size the user has set. I also want a quick way to select the first entries in each list so a screenshot can show a filled dialog.

Right now `SetUpAccidentList` gives each column its width from the `Columns` table, and nothing adjusts it afterwards. The existing test even compares each `columnWidth` exactly against those numbers. The widths were picked for one font. With a wider font the header text and the date cells no longer fit, and Qt elides them. The dialog's own width comes from the layout, which has no reason to make room for the full header length, so the right-hand columns sit behind a horizontal scroll.

For the columns, I treat the table width as a floor rather than a fixed value. Each column gets the largest of three widths: the given width, the header's `sectionSizeHint`, and the view's `sizeHintForColumn`. That covers both headings and contents. I call it once after setup and again in `ShowAccidentType` after the rows are added, while updates are still disabled, so there is only one repaint. I only call `setColumnWidth` when the value actually changes. I avoid `resizeColumnsToContents` because it would shrink columns below their given widths. I also avoid a ResizeToContents section mode, because that keeps re-measuring and takes column sizing away from the user. Measuring probably only samples a limited number of rows, so the comment should say so.

The window is harder. I want the width the whole dialog would need if the list had to show its full header: the header `length()`, plus twice the frame width, plus room for the vertical scrollbar. The layout is the right tool to work out the margins around that. I briefly set that value as the list's minimum width, read the layout's minimum size and `sizeHint`, then restore the old minimum. That way the user can still shrink the window later. The group boxes between the list and the dialog cache their size hints, so each ancestor needs `updateGeometry` both when the temporary minimum goes in and when it comes out. Otherwise the reading is stale. I then cap the result at the screen's available width minus 40, and only call `resize` when the result is wider than the current window.

Leaving the user's own sizing alone needs some memory. A new `m_FittedWidth` member records the width this fitting last gave the window. If the dialog is visible and its width is no longer that value, the user has resized it and I stop. Before the dialog is shown, fitting always runs. I call it in `InitDialog` once the lists are filled, and after each accident type is shown. If there are no workbooks, the list is empty and the given widths and the headings alone decide. A missing `screen()` just skips the cap.

For screenshots, `SelectFirstItems` selects index 0 in the cause code, accident type and railroad lists. It skips the cause code and railroad lists when they are empty. `main` can then grab the dialog on a short timer when `--screenshot` is given. That needs the option parsing and its test rows, plus the new declarations in the header.

Tests: the exact width comparison becomes "at least the given width". A data-driven test covers no workbooks, collisions, derailments and a second cause code. For every column it checks that the width is at least the given width, at least the heading measured in bold (headings turn bold while their column holds the selection), and at least every cell's text advance.